Server records whose choice columns hold a text this version does not know are dropped outright today as records the store cannot hold: an unknown account currency, an unknown or capitalised account type, an unknown category type, an unknown recurring frequency. That loses data that a newer version could read. Instead, a category or account type we do not know should read as a sensible fallback (expense, other) with a warning. A currency or frequency we do not know should keep the record waiting for a version that understands it, not skip it. Ids longer than the store allows, including those in references and split lines, should be refused.

Right now `recordsTheStoreCannotHoldAreSkipped_data` treats several different failures the same way. An unknown currency "XYZ", an account_type of "Checking", a category_type of "gift" and a frequency of "fortnightly" all sit in the same table as truly broken rows, such as a fraction of a cent, an interval sent as text, or a missing account. The applier skips every one of them, and the test checks that nothing lands in the store. For a malformed value that is right. For a text that a newer service could legitimately send, it throws the record away for good, and this version will never pick it up again.

I want to split choice columns into two groups. For some of them a fallback changes nothing the user sees in a harmful way. An unknown category type can read as expense, and an unknown account type can read as other. Those records should still be written, with a warning that names the text, the id and the fallback. Other choice columns carry meaning that a guess would corrupt. Reading a frequency of "fortnightly" as anything we know would shift every due date, and a currency we do not know would mislabel amounts. Those records should come back as NotReadable, so the record is kept for a later version rather than discarded. The simpler option of giving every choice column a fallback is tempting, but it would silently write wrong schedules. The applier's `KindRules` is the natural place to state which column has a fallback, because each kind already carries its own rules there.

The unknown-text rows therefore leave the skip table. The "type as a number" row stays, because a number is malformed and not just an unfamiliar text. In their place the skip table gains rows for ids longer than the store can hold. I want to cover one in a category's parent_id, one in a transaction's transfer_link_id, and one inside a split line's category_id, since each of these is an id reference in a different spot. The overlong string is built from the store's maximum id length plus one, so the test follows that limit if it ever changes. On the applier side, any log line that repeats such an id should be cut short, since an id sent to break things could be huge.

A new test, `unknownTextsReadAsAFallbackOrWaitForAVersionThatKnowsThem`, pins down three outcomes. A category with "gift" returns Written, with the exact warning "reading category_type \"gift\" of \"c1\" as expense", and the stored type is Expense. A recurring item with "fortnightly" returns NotReadable, with the "keeping server record this version cannot read yet:" warning, and no row appears. An account with currency "CHF" but version 0, older than the local "acct" row, returns LeftAlone. In that case there is nothing worth keeping, so the version check should run before the readability check.

An edge case worth noting is "type in capitals". With a fallback on account_type, "Checking" probably now reads as other, so it no longer belongs among the skipped rows. I should confirm whether the text match is case-sensitive before I add a positive test for it.

Other places have to follow. The pull logic needs to handle NotReadable records, and records that belong to a kept account should probably wait alongside it. The engine likely needs a count of records it could not read. Pull and parking tests should cover that count, as well as overlong ids and cursor loops, separately from this unit test.